The generator's option parsing checks each whole-number setting (shots, channels, firstFfid, polarity, group and shot intervals, receiver lines, line spacing, sources per line) with its own near-identical three-line block. That repetition is tedious to read, easy to get wrong when adding or changing an option, and hides the ranges among the boilerplate. I want the ranges and targets to read at a glance, with every accepted value, range and error unchanged.

Today GenOptions parses nine integer options the same way: call the number lambda with the option and its low and high bounds, return false if it fails, then copy v into the matching field of o. Only the option, the two bounds and the destination differ. Most go through int(v). firstFfid and polarity go through qint32(v). I can describe the whole set as data: a local array of records holding a reference to the Opt, the low and high bounds, and an int reference to the field. Then one loop walks it and stops at the first failure, the way the chain of early returns does.

I prefer a local anonymous struct array over a helper function or macro. It keeps every option's range on one line right beside the others, and it needs no new names outside this function. The int& member needs every target field to be int. qint32 is a typedef for int, so firstFfid and polarity should bind without a cast, but I still need to check those field types compile as int references. Bounds for firstFfid and polarity stay at int32Min and int32Max, so int(v) cannot truncate.

One real difference is order. shots and channels were checked before seed, and now seed comes first. When the seed and shots or channels are both invalid, the message reported changes. A test should cover each option's boundary values (low, high, and one past each side). It should also check that the earlier error messages still appear, and confirm that the truncate handling that follows still runs.